Saving a setting through Profile::writeString misbehaves in three ways. If the profile path is a symbolic link, the save replaces the link with a plain file. The rewritten file does not keep its permissions, so a file set to 0640 ends up with a different mode. A read-only profile gets overwritten anyway, which ignores the user's decision to protect it. Saving should write to the file the link points to and leave the link in place. It should keep the existing mode. It should report failure and leave a file that may not be written untouched. No temporary file should remain next to the profile afterwards.

Right now writeString builds the new text and writes it through an ofstream to a fixed sibling, m_path plus ".tmp". It then renames that file over m_path. The rename is the source of all three problems. When m_path is a link, the rename swaps out the link itself. The new file is created with whatever mode the ofstream gives it under the current umask, so the old mode is lost. The rename also needs write permission on the directory, not on the file, so a 0440 profile is quietly replaced. The ofstream path also skips fsync, and the fixed ".tmp" name can clash if two writers run at once.

I keep the rename-into-place approach, because it stays atomic, but I aim it at the right file and fix what it produces. I resolve m_path with realpath and fall back to m_path if that fails, for example when the file does not exist yet. I stat the target. If it exists and access(W_OK) says no, I return false before touching anything. For the mode I take st_mode & 07777 when the file exists. For a new file I use 0666 with the umask removed. Reading the umask means setting it and putting it back, so I keep that in a small helper. The temporary file comes from mkstemp on target plus ".XXXXXX", so it lives in the target's directory and the rename stays within one filesystem. I write with a loop that retries on EINTR. Then come fchmod, fsync and close, and each failure unlinks the temporary file and keeps errno. mkstemp creates the file as 0600, so the fchmod is required. Writing through the link directly would work too, but it loses the atomic replace.

A test should save through a link and check that the link is still a link and the target holds the new value. It should chmod the file to 0640, save, and compare the mode. It should check that no "Tessaron.INI?*" leftover sits beside the file. It should set the file to 0440 and expect a false return with the bytes and the mode unchanged. That last part is skipped when running as root.